The simulated adapters in machine.json have no way to describe their IP settings. Any "ip" section under an adapter is ignored, so every adapter ends up with the same built-in address, mask, gateway and DHCP flag. Scenarios that need particular network settings cannot be set up. Adapters should take address, mask, gateway and dhcp from their "ip" section when it is present, and keep today's values when it is absent.

readAdapter copies the link settings and the faults from an adapter's JSON, but it never looks at "ip". Whatever a.ip already holds stays in place. To add the IP settings, I read j["ip"] after the link block. For each field I pass the current a.ip value as the fallback: address, mask and gateway through asString, and dhcp through asBool. I avoid hard-coded fallbacks, even though the link block uses literals like 1000 and true, because copying the defaults in a second place would let them drift apart. A missing "ip" section, or a missing key inside it, then leaves that field as it was. This assumes asString and asBool return the fallback for a missing member, as asUInt and asBool seem to for "link". That needs a check.

While I'm in this file, parseMac has its own inline ternary chain to turn a hex character into its value. I'll use the shared hexDigitValue helper instead, provided it returns -1 for a non-hex character, because the d < 0 check that throws "malformed MAC address" depends on that. Tests should cover a full "ip" section, a partial one that keeps the remaining defaults, a missing section, and MAC parsing with upper-case, lower-case and invalid digits.